A GPSS source that names an entity with a word like Q1 or FR12, in a block that takes an entity of that same kind (QUEUE Q1, SEIZE FR12, ENTER S2), compiles silently as an SNA. The entity number is then read at run time from another entity, not taken from the name. The writer almost always meant a name. The compiler should keep this reading but emit a warning on that line saying how the operand was read.

GetNroEntidad, after its name-registration path, hands any other operand to ConvertirSNA. So "Q1" in a QUEUE becomes SNA_Q 1 with no message. That is legal, but it is almost never what anyone writes on purpose. I want to keep the compiled record exactly as it is and add a Warning just before ConvertirSNA. The warning should fire only when the operand is a plain word: it has no $, * or parenthesis, and everything from PrimerDigito on is digits. It should also fire only when SeccionDeSna(GetTipoSNA(op)) equals the operand's own kind.

Turning these operands into names instead would change how existing programs compile, so I won't do that. Limiting the check to the operand's own kind keeps cases like QUEUE P1 or SEIZE Q1 quiet, since those are clearly meant as SNAs. Indirect forms like Q$COLA, and names like COLA1 that aren't SNAs, also stay quiet. The message needs an entity noun with its article for each section. I'll use a table in TSeccion order indexed by kind. It yields "de el storage", which the tests should accept as the text. The message uses FormateoNroLinea(lineaMensajes_) so it carries the line number. The tests should pin, per case, the compiled record, that there are no errors, and the exact warning vector: one warning for Q1, FR12 and S2, and none for the others.